Starting the program leaves several gaps. On the desktop its windows show no icon, and the taskbar cannot match the running program to its desktop entry. If the data folder cannot be created or used, the program carries on anyway and fails later in confusing ways. When the data module fails to open a setting, the process still exits with success. The program should show its icon and link to its desktop entry. It should stop at once with a message naming the folder and the reason. It should report a failed start through its exit status so scripts and launchers can tell.

Right now execute only sets the application name after building the QApplication. Nothing gives the windows an icon or tells the platform which desktop file the program belongs to. I will move that setup into one static setUpApplication so a test can call it with its own QApplication. It will set the name, the desktop file name "qiro" and a window icon loaded from the ":/qiro.svg" resource, which the resource file probably has to gain. The icon goes on the application, not on each window, so every window gets it.

In run, AppPaths::initialise fixes the data folder just after the single-instance check. That placement keeps a second copy from creating or seeding anything, so I keep it. Right after it I will call AppPaths::prepareDataFolder, which returns an empty string on success or a message naming the folder and the reason. On a message I show it with Services::error and return 1 before start runs. Doing this check in run rather than inside initialise keeps the registration path and the second-copy path untouched. The AppPaths side still needs writing.

For the setting, TDM1 exposes DatabaseOpenFailed. The message loop may still run, because the user is told inside the program, so the failure only matters for the exit code. After QApplication::exec returns and before freeCreated destroys it, I look up "DM1" with qobject_cast to TDM1. If the module exists, its flag is set and the result is 0, I turn the result into 1. A nonzero result from exec is left as it is.

Tests should pin down four things: the three settings that setUpApplication makes, status 1 with the message for an unusable folder, status 1 when the flag is set, and status 0 for the second-copy case.